The source formatting is inconsistent across files. Trailing comments on member declarations in the TForm4 header sit at a hand-picked column, and other files differ in include order, closing-namespace comments and line wrapping. The whole tree should follow one mechanical style, so that formatting noise stops showing up in reviews and a format check can run cleanly.

TForm4's widget members (RadioGroup1, GroupBox1, Edit1, Edit2, DBListBox1, the buttons) carry trailing comments padded by hand to one shared column, whatever the groups are. The formatter we are settling on works differently. It puts three spaces before a trailing `//`, and it lines comments up only within a run of consecutive commented lines. So Edit2 and GroupBox2, which sit next to each other, share a column. Lines split up by uncommented declarations such as Label1 or Label3 each get the bare three-space gap. No declaration, name or order changes, so nothing about behaviour can shift. The Chinese comment text is not touched, because only the spacing before it changes.

The same pass runs over the other sources. It sorts include blocks alphabetically, writes `}   // namespace`, and joins lines that fit within the column limit. Nothing needs testing for behaviour. The existing tests only need to build and pass unchanged, and the formatter run again should leave every file as it is.